The pulse detector spends much of its time in a few inner loops: the low-pass filter's tap sums, the positive-range scan over the window, and the candidate checks in FindPulseEdges, which sum the whole candidate stretch even though most candidates fail long before that sum matters. On machines with AVX the filter and range scan still run four or two lanes at a time. I want these paths faster on modern x86-64 processors, while every result, pulse position and rejection stays bit for bit what it is today. The binary must still run on processors without AVX.

Today SumTaps keeps ten filter outputs in five SSE2 registers and adds tap by tap from tap 0, so each lane's sum matches a one-input-at-a-time loop exactly. PositiveRange scans four floats at a time for the largest and smallest values above zero and then finishes the tail with scalar code. FindPulseEdges finds the first highest sample of the stretch with a plain loop. It then always takes cv::sum over the n samples to get the mean before comparing r.max - r.min, and later max1 - minA and max1 - minB, against a thousandth of it.

For the vector work, AVX doubles the lanes. The summation order per lane does not depend on width, so a 256-bit version of SumTaps (two 256-bit registers plus one 128-bit for the last two lanes) gives the same bits. I cannot build the whole file with -mavx, because it has to run on older processors. Per-function target("avx") with a runtime check is the narrow option. I evaluate the check once at static-initialisation time, and I call __builtin_cpu_init first because that initialiser may run before the runtime has set up its CPU data. The guard changes from __SSE2__ to __x86_64__, since SSE2 is a baseline there and the builtins and target attribute are x86 features. Other builds fall back to the scalar loop, which gives the same results. AboveMask moves to the same guard.

PositiveRange splits into an AVX and an SSE helper. Each one widens the largest and smallest it is given and returns where it stopped, and the existing scalar tail picks up from there. In each helper, lanes that are not above zero offer the initial "none" value to the minimum and 0 to the maximum. NaN fails the ordered compare, so it counts as not positive, as before. The tail must handle counts that are not a multiple of eight or four.

Computing the mean myself inside the peak scan would round differently from cv::sum and change rejections at the boundary. Instead, while finding the peak, I also track the lowest sample and whether every sample is finite. The true mean lies between lowest and w[p]. I widen that interval by 1e-5 of the larger magnitude, which is far more than the sum's rounding. A difference below a thousandth of the low end is certainly below a thousandth of the mean, and one at or above a thousandth of the high end certainly is not. Only a difference in between forces the cv::sum, and that sum is taken at most once per call. A negative low end is fine, because meanLow never exceeds the mean either way.

Non-finite samples make the bounds meaningless: an infinity would make the spread infinite, and a NaN would poison the comparisons. So when any sample is not finite, the check always falls through to the real mean, and the comparison behaves exactly as before, including its NaN outcomes. The three call sites all go through the same helper, so their order of evaluation and early returns stay the same.

Tests should check SumTaps bit for bit across the AVX, SSE and scalar paths, ideally by forcing each path. PositiveRange needs coverage for zeros, negatives, NaN, all-non-positive input and odd lengths. FindPulseEdges needs stretches with NaN or infinity, negative values, and differences placed just either side of a thousandth of the mean, and in each case it must reach the same decisions as the old always-sum version.